Every control that owns a child window (text boxes, command buttons, user controls) repeats the same plumbing: keeping its window handle, claiming to be windowed and focusable, making the child window at its place, and tearing it down safely. These copies can drift apart. The windowed controls should share one definition of this behaviour, with creation errors that still name the control.

Today UserControlHost, TextBox and CommandButton each derive straight from Control. Each keeps its own hwnd_, overrides hWnd(), and returns false from isWindowless() and true from canFocus(). UserControlHost's create() builds the style from visible_ and enabled_, calls CreateWindowExA with pixelRect() and this as the creation parameter, and throws ErrFormDescription naming the control on failure. Its destructor sets hwnd_ to null before calling DestroyWindow, so messages sent during destruction get the default answer. That is the same pattern the routing header already describes, so it belongs beside RouteToControl. I'll put a WindowedControl base there that owns hwnd_, the three overrides, and protected createWindow and destroyWindow helpers, and move the three controls onto it.

Keeping a member template for createWindow lets each class pass its own pointer, so RouteToControl<T> still gets the right type. The "what" text keeps each control's wording, here "the control". The shift and button helpers move out to a shared header, and saveProperties switches to savePlace(b, false), because the user control keeps Enabled in its own property store. Tests should check that a failed creation still gives the named description error, and that no message reaches the host after destruction starts.